When a placement file holds more path points than the path pool can take, the paths are cut short silently: the count comes back low and callers ignore it. This includes a start file that is a placement file. The load should stop with the text "パス配置数の上限に達しました", and the user should see it, so that an oversized map does not just run with missing paths.

Today `CreatePathsFromRecords` returns the number of points it made, which falls short of the records when the pool cannot grow. `LoadStartPlacementFile` discards that value. It also does its own compiling through `CompilePlacementFile`, uses its own texture flags (`kStartTextureFlags`) and runs its own put loop, copying the scene loader's work. So an overflow goes unnoticed. I will have `CreatePathsFromRecords` raise a `script::ScriptError` with that text once the pool cannot grow, so every caller has to deal with it. I will also rebuild the start-file path on the world's own placement loader, path creation and `put_group`. It will catch the error, log it and keep it so it shows at the first run step, rather than failing partway through a reset.

With the start load no longer compiling a file itself, `CompilePlacementFile` has no caller outside the tests. I will drop it from the units header and give the placement tests a local copy. The header comments need to describe the raised error. Points made before the overflow probably stay in the pool, which still needs a look. Tests should check that a pool overflow raises exactly that text, and that the existing placement round-trip tests still pass with the local compile helper.